The test sources do not follow one formatting style. Some lines run past the column limit: one-line function bodies, long lambdas in calls, long QCOMPARE arguments. Spacing and operator wrapping also differ from file to file. The test files should be brought into line with the project's formatter settings so that they read the same everywhere and future diffs stay clean. Behaviour must not change.

This timeouts test has a few lines that break the house style. The companies helper has its whole body on one line in the class. The Transaction::run call puts the RowWriter insert lambda on one very long line. The QCOMPARE on the GROUP_CONCAT of company names runs past the limit. The other test files and the journal entry dialog have the same kind of drift, such as padded trailing comments, assignments split after "=" rather than before, and .arg chains packed together. Those probably need the same treatment. Running the formatter over the files is better than hand-editing single lines, because it gives a consistent result the next time someone reformats.

The work is purely about layout. I only break lines, move braces and adjust spacing, and I leave the SQL strings, the expected values such as "1205", the 2500 ms bound and the row counts untouched. The risk is changing a string literal by accident. I need to make sure split literals still join to the same text. The test should still pass exactly as before, so a rebuild and rerun of the suite is enough to confirm nothing moved.